Posted numeric ids and values are parsed differently across the admin pages. The calendar's removed-group loop reads at long width and checks the 32-bit limits by hand. Other pages read into int, long or LONG, some with an explicit base 10 and some without. These should all behave as one rule, so that the same text yields the same id or the same rejection everywhere.

In SetMonthly, each token of removedGroups goes through MorLib400::SWCharStringConv::FromString into a long. The result is then checked against INT32_MIN and INT32_MAX before it is narrowed to LONG, inserted into the removed set and passed to RemoveGroup. That is the only reason this file includes <climits>. Other pages parse posted numbers with their own rules: int with base 10, long with or without a base, with or without a range check. Whether a value wider than 32 bits is rejected or truncated therefore probably depends on which page reads it. I want one shared reader, ReadPostedLong with FieldRanges::Long from adminhelperPosted.h, writing straight into a LONG. Then the range check, the narrowing casts and <climits> go away. Adding one more local range check would leave the drift in place.

The skip-on-failure and once-only behaviour stays as it is: an unreadable or out-of-range token is still skipped, and a duplicate id is still removed only once. ReadLong, ReadDecimal, ParseIdList, ParseIdSet, the folder id, the tab-frame id, the SSO cache seconds and the server group all need the same switch. The exact rules of the shared reader still need a look. A test should check that ids at the 32-bit limits are accepted, that the next value beyond either limit and non-numeric text are skipped, and that a repeated id calls RemoveGroup only once.